Some layout-probe tests check that a costly Tibetan stack is refused. They pass only on machines that have a font that shapes Tibetan. Without such a font, the letters are drawn as cheap boxes and the text is rightly accepted, so the test fails later with a confusing measurement. Before measuring, these tests should fail straight away, naming the missing Tibetan font and its Debian package.

The test-support header already lets a test ask for fonts it depends on. HasFonts takes a list of NeededFont values (Liberation, NotoCjk). For each font that has() cannot find, it adds a line giving the family and the Debian package. The tests of costly edits use a Tibetan stack, one cluster of 0x0F40 followed by many subjoined letters, but nothing checks for a Tibetan font. Where no installed font holds the script, the stack costs little to lay out and is taken in. The refusal the tests expect never comes, and the failure says nothing about fonts. I'm adding a NotoTibetan case that looks for "Noto Serif Tibetan" and names fonts-noto-core. I'm also extending the header comment to explain why a shaping font is what makes the text costly.

I'm reusing the existing enum-and-switch rather than skipping these tests, because the header's stated policy is to fail at once and say what to install. The Tibetan tests in the layout-probe and manager files need an ASSERT_TRUE on HasFonts. ATextWhoseKeysCostTooMuchIsRefused also asks for NotoCjk, since its ideograph selectors are costly only where a font shapes them. The report PDF tests of page order get Liberation assertions in the same sweep. What to pin down: on a machine without the font, the assertion message names Noto Serif Tibetan and fonts-noto-core. With the font installed, the assertion passes and the refusal checks run as before.